Practice mode currently trains only the player's weakest characters. Players also want a "Practice missed words" option that brings back the words they recently failed to type, until they have actually learnt them. That means typing each word right twice, and treating a word the same whatever its capitalisation. The Progress window should also answer whether practising helped: for each character the latest practice trained, it should compare how it went before training began with how it has gone since. Forgetting a player must erase their missed words too.

Today the practice side of the history answers one question: which characters a player is weakest at. It reads their keys from recent days, weighs them by age so that recent days count more, and falls back to the starting set when there are no keys. Nothing in the history remembers which words a player missed. It also cannot say how a trained character has fared since the training. Both new features need the history to answer these questions, and the tests for the practice history are where I pin the answers down.

For missed words I want a function that, given the connection and a player name, returns the words to bring back, most-missed first. Three choices matter here. First, words are folded to one case, so "Zebra" and "zebra" are one word and are returned as "zebra". A capital at the start of a line should not split the counts. Second, a word counts as learnt only after two right typings since it was missed. The two may come in one game, as quartz's do, or in separate games, as zebra's do. Third, only the last ten games count, so an old miss eventually drops out even if it was never retyped. Summing misses over the whole history would be the obvious alternative, but then a word missed once years ago would stay forever, and one right typing is too weak a sign of learning.

The test builds games that hold only chosen words, each with its outcome counts. zebra is missed three times across two spellings, quartz twice, jinx once, and apple only typed right, so the expected order is zebra, quartz, jinx. Bob gets nothing, because the words are each player's own. Next come the quartz and zebra games where each is typed right twice, so both drop out. Then empty games push jinx's game to the tenth-last position, where it still counts, and one more pushes it to eleventh, where it no longer does. That boundary is the edge I most want fixed. I also check that nothing is reported through the warning channel.

The missed words live in their own table, probably `missed_words`. Forgetting a player already promises that the history keeps nothing of them, so that table must be emptied as well. A short test records one missed word, forgets Ann, and counts zero rows. The player deletion code needs a look to add that table.

For progress, I take the latest practice's trained characters in the order they were trained. For each one I find the day of the first practice that trained it, counted as a UTC day index since the epoch. I then compare the keys before that day with the keys from that day on, including the practice itself, and turn the comparison into a trend: Better, Worse, About the same, or Too few keys. In the test, q misses half the time in two earlier games, 200 tries with 100 wrong. Since the first practice 20 days ago it has 100 tries with 10 wrong, so it is better. z is trained only by today's practice, so its day is today, it has no earlier keys, and its trend is too few keys. Bob never practised and gets an empty list.

Elsewhere, games must carry their trained characters and word outcomes. The Progress window also needs a label built from this progress, which its own test covers, and the game needs the new menu item that asks for missed words. The module's header comment should now describe all three requests the history answers.